When the computer plays Red in a one-player game, the set-up controls stay open during its turn, so the game can be reconfigured while it is moving. The "No good moves left" hint should also serve any line game that offers it, not only Tolva.

Today handOver, when onePlayer() holds, the variant is not twoPlayerOnly and Red is to move, sets the rules' move lock and calls computerTurn, but leaves the set-up unlocked. The computer's move is a move of the game, so the set-up should be frozen just as it is once a person moves. I want to add a lockSetup() call right after setMoveLock(true) in handOver. That keeps a single path for every computer turn rather than locking inside each window's computerTurn. QuadrionWindow::openGame now calls handOver instead of its own lock-and-computerTurn code, so it gets the lock too. I still need to check that lockSetup is harmless when the set-up is already locked.

warnNoGoodMoves takes a parameter named tolva, but QuadrionWindow::computerLine now calls it for every line game and passes the cube table in Plexa (Lines). So I'll rename the parameter to offered and reword its header comment. Its logic stays the same. A test should check that the set-up is locked from the moment the computer opens a one-player game, and after any later hand-over to Red.